The output file names for data sets ("zt-ds" plus suffix, ".txt") and emission files ("ds-em" plus suffix, "-i.txt") are assembled inside the call that opens the file. Callers cannot get the name without opening a file. The naming should be decided in one reusable place so other code can compute the same names.

Right now writedsfile and writeemifile each pass a prefix and a suffix to openwholefile, along with an out-parameter. openwholefile joins them, probably checks or adjusts the name, opens fitoutfile and returns the final name through that reference. So the naming rule for "zt-ds…txt" and "ds-em…-i.txt" only exists as literals spread over the call sites. Nothing else can predict a file name without opening the file. I want newdatasetname(suffix) and emifilename(suffix) to build the names, and openwholefile to take just the finished name and the stream. Then the name can be a const local that goes to runfiles.curfilename and the status message.

I still need to check what openwholefile did with the prefix and suffix beyond joining them, such as adding a counter to avoid overwriting. If it did, that logic has to move into the new name builders so the resulting names stay the same. Every other caller of the old three-part openwholefile needs updating too. A test should check that both helpers return exactly the names the old calls produced for the same suffix, including any uniqueness behaviour.